The shot tool cannot pick render quality. Unlike the interactive viewer's settings, a user cannot choose a quality preset, the number of passes or the render scale for a single screenshot. Those settings should be exposed as command-line options that override the config file. The tool should also answer --version. Help, usage errors and exit codes should behave like the other tools, so scripted captures can pin quality reproducibly.

Today the header declares shotUsage as returning a const char* holding the whole hand-written usage text. parseShotOptions fills ShotOptions or returns false with a one-line error, and main prints that error with the usage and exits 2, or prints the usage and exits 0 on --help. There is no way to carry quality settings, so I add a QualityOverrides member, which pulls in render/quality.h. I am moving parsing onto the shared command-line helper the bench tool uses too, so the option list comes from the parser and shotUsage becomes a std::string. The new parseShotCommandLine returns -1 to continue, 0 after --help or --version and 2 on a usage error, printing only when asked. That lets main just return the code. I keep parseShotOptions as a non-printing bool wrapper for tests. The camera consistency rule (--path-time alone, or --eye and --at apart with --up not along the view) needs to live in checkShotCamera, because the library no longer does it inline.

Tests should confirm several things. --quality, --passes and --scale land in o.quality. When the flags are absent, the preset stays empty and passes stays 0. An unknown preset, passes 0 or 17, scale 0.1 and "nan" are all refused. --version returns 0 without printing, and help still mentions --path-time.